The end-to-end installer tests for failed downloads repeat the same steps in several places: answering the network question with "稍后再试" and checking that nothing was left behind. The copies have drifted apart. The digest-mismatch and full-disk tests never check that the product executable is absent, while the fault table does. Every failed-download test should make the same, complete checks.

In the digest-mismatch test, the full-disk test and the NetworkQuestion case of the parameterised fault test, the same six steps repeat. Each finds the NetworkTipWnd window, checks its xml and message text, takes a screenshot, clicks kNetworkLater and waits for the window to go. After that, each checks for leftovers in its own way. InstallerFaults has a protected ExpectNothingHalfInstalled that covers the record, set.ini, PXVideoTools.exe and the package with its ".part", "_0" and "_1" leftovers, but only for defaultFolder_. The full-disk test installs into its own `folder`, so it cannot use that helper. It and the digest-mismatch test have inline copies that leave out the PXVideoTools.exe check. That missing check is real drift, not just clutter.

I plan to move both pieces into the InstallerEndToEnd fixture so every test gets them. The first helper answers the network question "later" and takes the screenshot name, because each caller names its shot differently. The second helper takes the folder as a parameter, which lets the full-disk test use it too. InstallerFaults then becomes an empty subclass. The ASSERTs inside a void helper only return from the helper, not from the test. After the question fails, later checks such as the WaitForColour on the logo and ExitCode then fail on their own, so that is acceptable here, though a caller could add a fatal-failure check if needed. Adding the PXVideoTools.exe check to the two tests that lacked it makes them slightly stricter. They should still pass, because these are runs that are meant to install nothing.